When a tag window is already open and the user builds a new block, the window is refilled and brought to the front. The focus, though, stays wherever the user left it, often on OK. The user then has to click back into the text box before Ctrl+A and Ctrl+C work. The refilled window should come back with the focus in the box, ready to select and copy.

The rebuild test already opens a tag window titled "Boats" and leaves it in each of the ways `LeftAs` covers. It then rebuilds with "Ships" and checks three things: the shown block no longer mentions Boats, the window is not minimized, and it becomes active again. Nothing checks where the keyboard focus lands. Reusing the window probably just refills the box and raises the window, so Qt gives the focus back to whichever child last had it. If that was `Command1`, Ctrl+A and Ctrl+C go to the button instead of the text.

I'll extend the test to set up that situation on purpose. First wait for the window to be active. Then look up the `txtMetaTags` box and press Tab in it, and assert that the focus has moved to `Command1` before leaving the window. After the rebuild and the wait for activation, the application's focus widget must be that same box. I'll check `QApplication::focusWidget()` rather than the box's own `hasFocus()`, so the test pins down what the user will actually type into. The test name and a comment should state the reason: the user wants to press Ctrl+A and Ctrl+C. The rebuild path itself still needs a look, to find where focus should be put back into the box once the window is refilled and activated.